Two things about plan files need fixing. A plan can be nested deeper than the program will open, so a user can save a file that later refuses to load. Saving such a plan should be refused with the reason ("Plan ima više od N razina."), and any file already at that path should be left untouched. A file with the same depth written by another program should be refused on open with the same reason. Separately, the MS Project export writes placeholder headings ("ProjectName", "ProjectTitle", "Windows User"). It should name the project after the plan's file, name the exporting user as author, and write nothing for either when it is unknown.

The export builds its heading with a fixed triple: Name is "ProjectName", Title is "ProjectTitle" and Author is "Windows User". The comment justifies this by saying the plan keeps no name of its own. The tests enforce it: `ValuesHaveTheirSchemaTypes` checks those three strings, and it also checks that saving the plan as "Kuća na moru.xml" leaves `buildProjectXmlLines` output unchanged. So nothing in the exported file tells the project apart, and a fake author name ends up in every file.

For the heading I'll take the name from the plan's file. The base name comes from `QFileInfo(plan.fileName()).completeBaseName()`, which keeps inner dots and drops only the last extension, and it fills both Name and Title. The author becomes a new argument to `buildProjectXmlLines`. The caller decides who the user is, so this function stays free of environment lookups and stays testable. When the name or author is empty, the element is left out entirely rather than written empty or filled with a placeholder. That is the same rule the file already follows for missing dates such as Start. Both values are user text, so they go through `xmlText`. A name or author containing "&" has to come out as "&amp;".

The test for this changes shape. For an unsaved plan with no author, Name, Title and Author must be absent, and none of the three old placeholder strings may appear anywhere in the XML. After saving, and with the author "Ćiro & Šime", the lines must contain the escaped elements. The count must be exactly three more than the unnamed output, which pins down that nothing else in the file moves. The check that today's date changes the output stays as it is. The export call site in the planning page also has to pass an author, and that page's test expects "<Name>plan</Name>" and no "Windows User".

The depth problem is that saving and opening don't share one limit. Opening probably refuses plans past some depth, but saving writes whatever the model holds. I want a single bound, `GanttModel::MaxLevels`, checked on both sides with the same message, "Plan ima više od %1 razina.". Save and load both need to be able to return that reason through an optional out-string. The check has to run before the save touches the disk. If it ran after writing, an existing file would be truncated or replaced, and a new path would leave a stray file behind.

Edge cases define the bound exactly. A chain of exactly `MaxLevels` nested rows must save and load back with `ItemCount()` equal to `MaxLevels`. Adding one row under the deepest item must fail. The check is off by one in either direction if either half breaks. When the refused save targets an existing file, that file must still hold the same bytes as before. When it targets a fresh path, no file may exist there afterwards. On the load side, I'll write `m.toXml()` of the too-deep model straight to disk, standing in for another program, and check that `load` refuses it with the identical reason. This assumes `toXml` itself doesn't apply the limit, and I need to confirm that.

Other call sites that show save errors probably already display the returned reason, but I still need to check that the depth message reaches the user on the planning page and isn't replaced by a generic failure.